The simulated unit's shell lets a test pick how far "reset" rolls the minute counter back, as in "reset 5", and refuses values it considers too large, such as "reset 11". An operator can't choose that on a real unit. I want "reset" to take no argument and roll the counter back the way the unit itself does. That keeps the register tests honest about what a real download will see after a unit reset.

Today the reset command takes a count. The register test advances the counter to 100, runs "reset 5" to land on 95, and checks that "reset 11" gives an error. The two touches around the reset then have clocks 100 and 95, both with age 0, so the reset is not counted as elapsed time. The test also checks that header bytes 26–27 read 005F, that "minute none" turns them into FFFF, and that "minute shown" brings 005F back. Because the amount is chosen in the test, the scenario describes a device that doesn't exist, and the rejected-argument check is only testing the simulator's own rule.

I'm taking the argument away and letting the simulated lock decide the roll-back itself. In the reworked scenario the counter goes to 103, and a plain "reset" reports "minute counter back to 100". I still need to check exactly what rule the lock model uses to get there. Keeping a default argument would be the smaller edit, but it would let scripts go on inventing reset depths. After the reset I advance two minutes before the touch. That gives the newest record its own clock of 102 next to 103, and it puts 0066 in the header.

The test should pin down the newest-first clocks 102, 103, 2, 32760 and the ages 0, 0, 101, 111. Those ages confirm that the wrap from 32760 to 2 still counts as ten minutes, and that the post-reset touch still counts as the same minute as the one before it. The header should read 0066 before "minute none" and again after "minute shown". Any other script that still passes a count to reset probably needs updating too.